The About box draws its links (two mail addresses and the home page) itself, so screen readers cannot see them. A blind user hears the dialog but cannot find the links, hear where they point, or open them. The links should appear to assistive technology as real links that carry their text and address. Activating one should open it the way a click does, and it should then count as visited.

The AboutBox paints its links and hit-tests them by hand, tracking the pointing-hand cursor and a visited state, and Follow opens an address when a link is clicked. Because the links are not child widgets, the accessible interface Qt builds for the dialog probably exposes only the real children, such as the text labels and OK button, and nothing for the links. My plan is to install a custom accessible factory for the box when it is constructed. It gives the dialog extra children with the Link role. Each link's name is its visible text and its description is the target URL. Its rect comes from the link's painted area, so childAt works. Its press action calls Follow. To make that possible, Follow moves from private to public. After a link is followed, its state reports traversed. The same pattern probably suits the keyboard view, control bars and toolbar, but those are separate pieces.

The tricky part is keeping child indices consistent. The synthetic link children have to sit alongside the dialog's real widget children, so that child(i) and indexOfChild agree for every index. The test should walk every child and check that round trip. It should also check that the links come in painted order with the right name and address, and that childAt on the home page's centre returns that same interface. Finally, pressAction on the home page should send exactly one URL to the desktop-services catcher and leave the link marked traversed.